Each benchmark source that drives Qt widgets carries its own copy of the same helper: it forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a single lazily created QApplication. The grid and spin-edit benchmarks repeat it almost word for word. I want that setup to live in one shared place that every widget benchmark uses, so a change to it happens once and the copies cannot drift apart.

Right now the grid benchmark defines App() inside its anonymous namespace. It holds a static argc of 1 and a static argv named "bench_grid". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then creates a QApplication with new and keeps it for the life of the process. The controls benchmark has the same body, with "bench_controls" as the only difference. Both benchmarks call App() first thing, before they build a TVkStringGrid or TVkSpinEdit. I'm moving this into a shared header, offscreen_app.h, that exposes OffscreenApp(). Each file includes it and calls it where it used to call App(), and the local copies go away. I'm not adding a Google Benchmark main or a global fixture, because that would change how the benchmark binaries are put together, not just share a helper.

Some details need care. The function-local static has to stay so the application is created exactly once. argv and argc must stay alive for the whole process, because QApplication holds references to them. An explicit QT_QPA_PLATFORM setting still has to win over the offscreen default. The argv name will now be the same for every binary, which probably doesn't matter. The header needs an include guard, and the function has to be inline or static so that several translation units in one binary don't clash. I should also look for any other benchmark files that still carry their own App(). A good check is that both benchmarks still run headless with QT_QPA_PLATFORM unset.